The plugin reaches engine functions and types through its own local host headers, not through the real ARK server API. It should build against that API directly, with the same engine calls and weak-reference behaviour, so it compiles and runs on an actual server.

In this file, AssignWeakReference gets the engine's weak-object assign routine through GetFunction and EngineNames::kWeakObjectAssign. It pulls these from the host/address.h and host/engine_names.h headers, which sit in front of the engine. Other files have the same dependency. Once they include <API/ARK/Ark.h>, the real API supplies FWeakObjectPtr, UObject and AActor, so the local host layer has to go. The lookup then moves into the project's support code under a name, ResolveFunction, that should not collide with anything the API declares. The name table moves to support/engine_names.h. A smaller local shim would also work, but it would keep the engine types out of step with the real ones.

Here only the include lines and the lookup call change. The call is still cached in a function-local static, and the arguments are unchanged. Elsewhere the real API has different shapes. The weak get routine takes an extra pending-kill flag, and the plugin code that calls it passes false. CurrentWorld becomes GetWorld, and std::max needs parentheses, probably because of a Windows max macro. The tests copy bytes from &entry.actor instead of the Opaque field. Tests should pin down two things. A destroyed actor resolves to null unless the caller asks for pending-kill objects. Once garbage is collected, it resolves to null either way.